When a Bezier item's points change, the open views do not repaint it. The item only refreshes its cached extents, so stale pixels stay where the curve used to be and its new shape may not appear until something else forces a redraw. Both the old and the new covered areas should be invalidated, in every view, with the caller's hint passed along.

Right now CBezierItem::UpdateViews ignores both its view and its hint. When the item has points it calls InvExtents(1), and it never tells any view to redraw. Its own comment explains why: repainting needs the view's document and the typed area hint, which the file does not reach yet. I can now get the page through view->GetDocument() and tell all its views with CJoxPage::UpdateAllViews, passing the hint and a CAreaHint. I send two requests. The first carries m_ControlWindow, which still holds the area the item covered before its points moved. Then InvExtents refreshes the extents, and the second request carries FullExtents(), the area it covers now. Invalidating only the new area would leave a trail when the curve shrinks or moves, and the typed hint lets any view read the rectangle without knowing the item type.

For edge cases, an item with no points returns at once and asks nothing. A null view, or one without a document, still refreshes the extents but sends no requests. The test should use a recording view and check two calls, both carrying the caller's hint. The first area should be the old extents and the second the grown ones, and nothing should be recorded for the empty or null-view cases.